When the Help button is pressed on a machine where nothing can open the help file, the user only gets an error box telling them to open it by hand. Because the program ships a user guide as HTML pages, the guide should appear inside the application in that case, with its links working. The error box should appear only when even that fails. Website should keep its current behaviour.

Today helpButtonClick hands the local help file URL to OpenWithDefaultHandler. That calls services.OpenUrl and, if the launch fails either at once or later through the failure callback, shows the "No program could be started" box. There is no fallback, so on a desktop without a handler the guide is unreachable even though help/index.html sits under programDir_. I call services_.OpenUrl directly and give it my own failure lambda. That lambda creates the HelpWindow lazily, keeps it in helpWindow_, and asks it to ShowGuide the index page. Only if that returns false does it go back to OpenWithDefaultHandler for the error box. OpenWithDefaultHandler needs a tryFirst flag so it can show the error without launching a second time. Website keeps its plain call.

The failure callback can arrive asynchronously, after the window is gone, so the lambda holds a QPointer<MainWindow> and returns early when it is null. The header needs the forward declaration, the member, and a HelpWindowIfCreated accessor for tests. A test should make opening fail with openStarts false, press Help, and check that no box appears and the window shows the "Guide" title. It should click the link and see "Forms", then confirm that Website still produces exactly one error box naming kWebsite.